NativeWindow's constructor takes its WindowDeclaration by const reference and copies it into the member it keeps. Callers that build a declaration just to hand it over, or that no longer need it, pay for a full copy of its strings and control list. The window should be able to take over a declaration it is given.

Right now the constructor signature is NativeWindow(Win32Platform&, WindowId, const WindowDeclaration&, HWND owner), and the initializer list copy-constructs declaration_ from that reference. The window keeps the declaration for its whole life, so it always has to own one. The only question is whether it copies or moves. A declaration probably holds a role string and a set of controls, so the copy costs something.

I will take the declaration by value and move it into declaration_. That needs std::move and so <utility>. This is a simpler choice than adding a separate rvalue overload. Callers that pass an lvalue still get one copy, as they do today, and callers that pass a temporary or std::move get no copy at all. I also need to update the header declaration to match. While in the header, I will rename labelProcedure's first parameter to label so it says what it is. Everything after the initializer list already reads declaration_ and never the parameter, for example the scaled outerWidth and outerHeight. So nothing reads a moved-from object.

It is worth checking how Win32Platform::createWindow calls this and whether it could move into it. Existing window tests should still pass unchanged.